The bloom combine pass costs too much under software rendering. It samples the blurred glow over the whole picture every frame, even though the glow usually covers only small parts of it and leaves the rest dark. I want the picture to look exactly the same while the pass skips glow work wherever the glow adds nothing, so frame times improve on slow rasterizers.

Today DrawBloom binds the Bloom program, sets the bloom flag from whether SpreadGlow produced a spread, binds the Blur2 spread texture and draws one quad over the whole picture. So every fragment pays for the spread sample, even where the spread is zero. A per-fragment branch in the shader would still read the texture. Instead I'll read Blur2 back to the CPU (it is quarter-size, so the transfer is small) as half floats into a reused member buffer, mHaloTexels. I'll mark a texel lit when any of its RGB bits other than the sign bit is set. That way both zeros count as empty, and NaN or infinity still go down the full path. A separate coverage routine splits the picture into 64-pixel blocks, matching llvmpipe's tile size, under a rectangle budget tied to the row count. A second Bloom build compiled with HALO_FREE draws the dark blocks under scissor.

If there is no spread, or the halo-free program fails to link, I fall back to one full rectangle with the halo. I only enable scissoring when there is more than one rectangle. Tests should check that output is pixel-identical to the single-quad path, that the rectangles tile the picture exactly and stay within budget, and that the edge cases hold: an all-dark halo, a fully lit halo, negative zero, and NaN.